Saving a project stalls for the whole time its room previews are being drawn and encoded. Only after every preview is finished does the database start writing rows. With many rooms, the user waits through both steps one after the other. The previews should be drawn while the rows are being written, so a save takes about as long as the longer of the two. The stored previews and what a conflict or error does should not change.

Right now `OpenProject::save` encodes every room into `rooms` and collects the rooms that need a preview in `previewed` and `previewOf`. It then calls `pictures_.jpegs(...)` with an advance callback that always returns true, and that call blocks until every JPEG is done. It copies the results into `rooms[...].row.pic` and only then opens the `Transaction`. The drawing already runs on the pool, but this thread sits idle waiting for it instead of writing rows.

My plan is to start the drawing on the pool just inside the `try`, before the transaction opens, using a new `RoomPictures::startJpegs` that returns a `Pending`. Then I write the room rows and ceilings, and after that loop I take the JPEGs. Each one goes into `write.row.pic` and is also written through a new `CustomerStore::setRoomPicture`, because the row has already been inserted without it. Taking the results inside the transaction keeps the preview update in the same commit. The rooms must not be changed while the drawing runs, and this code only reads them. If a conflict or exception leaves the `try` before `take()`, the destructor of `Pending`'s `Work` waits for the future, so nothing outlives the rooms. In `RoomPictures`, the reuse and caching steps move into `takeKept` and `keepDrawn` so that both paths share them. A test should check that saved rows carry the right `pic`, kept previews included. It should also check that a conflicting save neither hangs nor crashes.